The test sources do not follow one consistent layout. Some lines are much longer than the rest, stray blank lines appear, and wrapped arguments are aligned in several different ways. This file has a doubled blank line after the namespace opening, and the GridSort test has over-long initializer and expectation lines. The test code should match the project's formatting style so that it reads evenly and future edits produce clean diffs. Behaviour must not change.

Right now the layout of the grid tests drifts. There are two blank lines between the opening of the anonymous namespace and the column helper. In StableByTextKeepingRowsWhole, the rows initializer runs past the line width other wrapped code uses, and its continuation is aligned under the opening brace. The second EXPECT_EQ on column 1 breaks its strings list at an arbitrary column. Neighbouring test files share the same problems: over-long EXPECT_EQ calls, misaligned trailing comments, and includes out of alphabetical order. So I am treating this as a whole-suite reformat and not a one-off edit. I will apply the project's formatter rules rather than hand-tuning each break, so the result matches what the tool produces next time and doesn't get churned again.

For this file I remove the extra blank line. I break the rows declaration before the "=" and indent the initializer one level. I move the column-1 expectation onto its own argument line after the opening paren of EXPECT_EQ. Every token stays the same: the row data, the sort ranges and keys, and the expected orderings (including "a0" sorting after "B2" by text, and the stable ordering of equal keys). No test semantics change, so the existing assertions themselves remain the check. Rebuilding and running the suite should give identical results.